The check that a module's segments lie inside its file repeats the program-header walk the ELF reader already does. It also accepts a header whose program-header table offset is 0, which means "no table". Such modules should be rejected, and both paths should agree on what a valid image is.

Right now `segmentsInsideFile` rejects a zero count, `PN_XNUM` and a wrong entry size. It then checks that the table fits in the file with `file.contains`, walks every entry through `elf.segment(index)`, and requires each non-`PT_NULL` segment's contents to be inside the file. Nothing rejects a `table.offset` of 0. A table offset of 0 would therefore be read from the front of the file, on top of the ELF header, as if it held program headers. This hand-written loop is also a second copy of segment reading, and it can drift from the reader's own rules.

I'll add `table.offset == 0` to the early rejection and update the comment to explain it. Then I'll return `elf.readSegments().has_value()` so the reader decides. First I need to confirm that `readSegments` bounds the table and every segment against the file, and that it treats `PT_NULL` entries the way the loop did. Tests should pin down four cases: a module with a zero offset fails, an out-of-file segment fails, a truncated table fails, and a well-formed module still passes.